When a save has to put a new file under a name that should be free, the code wants a move that never replaces an existing file. On file systems that do not support the no-replace rename, the main save path quietly falls back to an ordinary rename, which overwrites a file that appeared under that name in the meantime. The "keep both" recovery path has no fallback, so it simply fails there. Both paths should work on such file systems and still never overwrite anything.

Today `Replace` handles the case where nothing exists under `path` by calling `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, meaning the file system or kernel does not offer the flag, it calls plain `::rename`. That silently replaces whatever was created under `path` after the earlier check found `ENOENT`, which is exactly what the no-replace call was meant to prevent. `KeepBoth` makes the same `renameat2` call for the `t[i] == e.New` case but has no fallback at all, so on those file systems recovering to a numbered name fails outright.

I want one helper, `MoveNew(from, to)`, that both callers share. It returns an empty string on success and the reason otherwise, matching the `QString` convention `CopyNew` and `Replace` already use. It tries `renameat2` first. On `EINVAL` or `ENOSYS` it creates a second name with `::link`, which fails with `EEXIST` when something already exists under `to`, and then unlinks `from`. That keeps the no-replace guarantee without plain `rename`. If `unlink` fails, the file is under both names. I accept that because the new name is in place and the leftover temporary name is only clutter. A file system that supports neither the flag nor hard links gets an error back rather than an overwrite.

A test should pin down that an existing file under the target survives, and that the move succeeds when the target is free. If the fallback can be forced, the test should also check that the source name is gone afterwards.